When another console settles a ticket and books a new one, the ticket queue model on this console resets completely and reads everything again. The user's view is rebuilt from nothing. The queue should instead change by one removed row and one inserted row, with no reset, and the selection should stay on the user's own ticket.

Today the queue test expects `pollChanges()` to emit one `modelReset` on `tickets` once the other console has settled `first` and booked a new ticket. That means the model throws away every row and rebuilds the list, even though only one ticket leaves and one arrives. I want the poll to compare the old and new ticket lists and emit the matching row removals and insertions instead. A reset loses view state, and row-level signals keep the view's selection tied to real rows rather than rebuilt ones.

The model code probably needs a diffing step in place of the reset. That code still needs a look. The test should count `rowsRemoved` and `rowsInserted` as well as resets. A poll with no changes must emit neither removals nor insertions. After the other console's two operations, the test should see zero resets, exactly one removal and one insertion, two rows in total, and the current row still pointing at `mine`.